In the field resolution test, the table-driven case SourcesAreTriedInOrder declares its anonymous row struct across several lines, one member per line. The other export tests are getting the same treatment, so the table header should become one compact line. The rows themselves and what the test checks should stay exactly as they are.

Today SourcesAreTriedInOrder builds a const array of an anonymous struct whose three members are a setter callback (Set, a std::function on pstgen::Message), a file name and an expected line. Each member sits on its own line. That is five lines of boilerplate before the rows, which are the part that matters. The sibling tests in export-run, folder-walk, record-set and attachment export are being changed the same way: their row structs are folded onto a single line, or onto one member line when the header would run too long. Doing this test too keeps the suite consistent.

With only three short members, the whole declaration fits on one line together with the array name. I'm keeping the member names and order the same, so the brace-initialised rows bind exactly as before and nothing about what the test checks changes. No helper or typedef is needed. The test should still pass unchanged, because the rows and loop are untouched and only the layout differs.